The fallback that tells whether a process is critical on Windows 7 and 8, where kernel32 has no IsProcessCritical, cannot be tested on a modern machine. It is a static function, and it only works once the lookup code has run and found IsProcessCritical missing. So the real NtQueryInformationProcess question is never actually asked in tests. I want that fallback callable and testable on its own. It should report "not critical" for this process, and also when the question is refused, as under Wine.

Today IsProcessCriticalByBreakOnTermination is a file-local static. It relies on a file-level queryInformationProcess pointer. IsCriticalProcess fills that pointer from ntdll only on the branch where kernel32 lacks IsProcessCritical, and only then does it install the fallback as CriticalProcessCheck. On Windows 10 or later that branch never runs, so the pointer stays null. Calling the fallback there would just fail without ever reading ProcessBreakOnTermination. A test cannot reach the function at all.

I'll make the function self-contained. It looks up NtQueryInformationProcess itself on each call and no longer depends on the shared static. I'll also drop static and declare it in the header, with a comment saying what it answers and when it answers false. I considered a separate initialiser that tests would have to remember to call. That would keep the hidden ordering, so I prefer the per-call lookup. It is cheap, and this check is not hot. IsCriticalProcess gets simpler: when IsProcessCritical is missing it just installs the fallback. The rest of the body stays as it is. It reopens the process with PROCESS_QUERY_INFORMATION by id, so a pseudo handle or a limited handle still works.

The test should call the function directly with GetCurrentProcess() and with a handle opened with only PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. On Windows each call must succeed and report not critical. Wine apparently refuses this information class, so there the call should fail, but critical must still come out FALSE. Otherwise nothing would ever be ended there. For that the test needs a helper that detects Wine through wine_get_version in ntdll.